The TR600 and EMX31 simulators each keep their own copy of the fault-arming bookkeeping: the armed list, the per-fault skip countdown, the persistent flag, the fired counter, clearing, and locking. The two copies have already drifted in small ways, and the TR600 matching rule is hard to read. Please make both simulators share one implementation of that bookkeeping, with each keeping only its own rule for which command a fault applies to. injectFault, clearFaults and faultsFired must behave exactly as now. Tests that arm every fault kind at every command occurrence depend on both devices counting the same way.

Today Tr600Simulator::takeFaults walks faults_ with an iterator. An entry that does not match is skipped. A matching entry with remaining above zero is decremented and left in place. Otherwise its kind goes into the result, faultsFired_ goes up, and the entry is erased unless it is persistent. Emx31Simulator::takeFaults repeats the same skip, fire, count and erase loop, with a simpler match: command is -1 or equals the request. Both classes also have near-identical injectFault, clearFaults and faultsFired bodies. TR600 takes mutex_ in all three. EMX31 takes it in all three too, but not in takeFaults. Each class also defines its own private struct pairing a fault with its remaining count.

I am pulling this into one template, ArmedFaults<Fault>. It has arm, clear, fired, and a take that accepts a match predicate and a fire callback. The header methods become one-line forwarders, and the fired counter moves into the holder. The public methods no longer touch mutex_, so the holder probably has to guard its own list and count. I still need to check how TR600's takeFaults is reached under mutex_, so the locking neither deadlocks nor leaves a gap. The per-device knowledge stays in the predicate. I am not making the holder aware of kinds, because TR600's rules mention transfer phase, ReadInfo and isRegisterWrite, and those belong to that device.

The TR600 predicate has to keep the old logic exactly. A fault aimed at one command matches only that request and only outside the transfer phase. A fault armed for any command never matches kStatusRequest. Its bulk kinds match only in the transfer phase and the others only outside it. RegisterMismatch needs a register write, and WrongModelCode needs cmd::ReadInfo. On EMX31, RefuseRequest now sets refused from inside the callback. The flags reset at the start of takeFaults stay where they are. A sweep test that arms every fault kind at every occurrence of every command, using skip, should check that faultsFired reads exactly 1 and that the failure is shown once, in red.